The opening-balance window and the `opening set` command each decide on their own whether an account may be given amounts. Today they can disagree: the window only checks for parents, while the command also rejects unknown names. Both should refuse the same accounts, with the same message.

Right now setOpeningAmounts refuses an account that is not in the list ("没有这个科目：" + account), then a parent with kNoAmountForParent. OpeningBalanceWindow::onRowDoubleClicked only calls hasSubAccountRows and shows kNoAmountForParent. That makes two copies of the rule, and they can drift apart. Also, hasSubAccountRows tests starts_with(account + "→") by hand. I would rather state the "lies below" relation through isBelow from account_names.h, so the meaning sits in one place.

I'll add one question that returns the refusal text, or empty when amounts may be set. The window and setOpeningAmounts will both ask it. The command keeps the enabled-set check first, then this question, then checkAmount. The test should pin three cases: a parent gets kNoAmountForParent, its sub-account gets an empty answer, and a partial name like "银行" gets the not-found message. That last case guards against prefix matching, since only whole names count.